The document's messages are English only. When opening, reading or saving an account goes wrong, the user sees English no matter what language they chose. That covers a missing or unreadable file, an offer to open the backup, an interrupted save that was rolled back, a lock held by another program or a foreign lock file, a file changed or replaced by a link on disk, and a file that already exists. The holder description "(user on host, process N)" is English too. All of these texts should appear in the user's language, with the file names and other values still put in their places.

Today this file keeps its message texts as plain English string_view constants. It builds the shown text with Filled from text/filled_text.h, passing the name and a second value positionally, as in Filled(kNoSuchFileProblem, name). Suggestions such as kNoSuchFileSuggestion go to ShowProblem unchanged. The read-failure cases pass kReadingProblem and kReadingSuggestion directly. HolderText glues " (", user, " on ", host, ", process ", pid and ")" together by concatenation, so a translator could neither reword nor reorder that phrase.

The cause is that nothing here goes through a translation step, and a concatenated phrase cannot be translated at all. The project has a translation layer, data/translation.h with Translate(context, text), and resources/translatable.h with the PURSO_TEXT marker. The other document files are moving to it at the same time: the kept-versions file, the recovery file and the undo file. This file should follow the same pattern, using the "Document" context.

My plan is to wrap each constant in PURSO_TEXT("Document", ...) so the extraction tooling can find it. The constants stay constexpr string_views, so PURSO_TEXT probably just yields its literal. Translation happens at display time, not at static initialisation, so it respects the language chosen at run time. To avoid repeating Translate plus Filled at every call site, I'll add a small local Message(text, first, second) helper. It translates in "Document" and fills %1 and %2 from an initializer list. The recovery file uses the same helper shape. Suggestions with no placeholders also go through Message, so they get translated too. HolderText becomes a single translatable pattern " (%1 on %2, process %3)". Translators can then move the user, host and pid. Keeping the leading space inside the pattern preserves how it is appended after "another program" through %2 in kHeldOpenQuestion and kHeldSaveQuestion.

For kReadingProblem and kReadingSuggestion I use Translate("ReadFailure", ...), not "Document". Those texts belong to the read-failure module, and the kept-versions file calls them the same way. Using a different context here would split their translations. The question passed into LockFile is one of the two held questions. They are marked here, so routing it through Message translates it correctly.

There are some edge cases to watch. Message defaults first and second to empty views, so a text with no placeholders must come through unchanged by Filled's new list form. The values themselves, such as file names, link targets from Shown, backup names, and the HolderText output, must not be translated. HolderText returns empty for an unknown holder, and that should still leave the question free of a dangling "(". The strings containing "\n" must keep their line breaks after translation.

Tests should pin down several things. With no translation loaded, each message should come out exactly as the old English text with values substituted. That includes HolderText for a known holder, and an empty result for an unknown one. With a test catalogue, a translated pattern that swaps %1 and %2 should place the values correctly. I also want to check that extraction picks up every PURSO_TEXT literal in this file under "Document".